The demo data fills the clause 18 depreciation grid by writing out each block row as a fixed sequence of 22 positional cells. That list silently depends on the column order and count. The grid's columns are now defined by the clause catalogue, and the clause 18 rules address them by catalogue key. If the catalogue adds, removes or reorders a column, the demo rows will quietly shift their values into the wrong cells.

The demo rows should follow whatever columns the catalogue defines for grid 18 on page 7. Only the values that matter should be given, named by column.

Today the demo data builds two block rows for point "18" on page 7, "(18a) Plant & Machinery" and "(18r) Furnitures & Fittings". Each is a brace list of 22 strings in a fixed order. Seven of the plant row's cells and thirteen of the furniture row's are "0.00". The additions and deductions lists go in as long "#C#"/"#R#"-joined strings near the end, and the last cell is the block-nil "False". Nothing ties those positions to meaning except the old Clause18 enum, and that enum has gone. The grid's columns now come from the catalogue, and Clause18 names them by key ("description", "rate", "openingWdv", …), resolving each key to its position through ClauseCatalogue::columnIndex. The demo data is the one place still assuming the old layout.

My plan is a small local helper in the demo file's anonymous namespace. It asks ClauseCatalogue::instance().controlOf(7, "18") for the grid and walks its columns to build a default row. Amount columns get "0.00", Tick columns get "False", and every other kind gets an empty string. It then takes a list of key/value pairs and writes each value into the cell at columnIndex(7, "18", key). Each demo row then names only what is non-zero or non-default. For the plant block that means description, rate, opening and adjusted WDV, purchase value and total additions, the two split additions, the deductions totals, depreciation and closing WDV, and the two lists. The furniture block needs far less.

I could instead reuse Clause18's Column constants and emptyRow(). But emptyRow() gives blank cells, not "0.00" and "False", so the rows would differ from what the demo stored before. Clause18::Column also throws std::logic_error on an unknown key, which makes the demo depend on the rules module. Going straight to the catalogue keeps the defaults driven by each column's kind. That matches the old literals: the unnamed amounts were "0.00", BlockNil was "False", and the furniture block's list columns were empty. I also pull the additions string out into a named local so the call stays readable.

There are edge cases. If controlOf returns null, the helper would dereference it, and if a key is misspelt, columnIndex probably returns -1 and indexing row[-1] breaks. I accept this for demo data, since the catalogue must define grid 18 for the application to work at all. The same-named Clause18 code throws loudly on a missing key, but this helper calls columnIndex directly, so a wrong key here gets no such check. I should also check that the catalogue actually marks the "rate" and "description" columns as non-Amount kinds. Otherwise their defaults would be "0.00", though here both are always given explicitly. The list columns also need a kind that yields an empty string, because the furniture row leaves them unset. The old demo had "False" inside the deductions list entry and that stays literal.

Nothing else in this file needs to change beyond including catalogue/ClauseCatalogue.h. insertGrid already accepts a list of QStringList rows. If other demo or test fixtures elsewhere still list clause 18 cells positionally, they probably need the same treatment, and I should look.

A test should insert the filled demo clauses and read back point "18" on page 7. It should check that each row has exactly as many cells as the catalogue grid has columns. It should confirm that the named cells (rate, opening WDV, depreciation, closing WDV, the lists) sit at the catalogue's indices for their keys, and that unnamed amount cells read "0.00" and the block-nil cell "False". Ideally, recomputing a demo row with the Clause18 rules should leave the closing WDV at "1282500.00" and "270000.00" respectively.